Model restarts are slow on large heaps. When the PPM model runs out of memory and prunes its tree, the walk stalls on cache misses. Afterwards each rare allocation scans every free list above the requested size one by one to find a block to split, and for most state arrays the cut-off pays a non-inline call just to learn that the array stays where it is. The wanted outcome is a faster prune and faster rare allocations with the same results. The tests should be able to check these paths against their reference behaviour.

Today `alloc_units_rare`, once glueing has failed, loops j from index+1 to N_INDEXES and tests `heads_[j].next` for each one, which is many probes when most lists are empty. I plan to keep a 64-bit hint word, `listed_`, with a bit per list. `insert_node` sets the bit, and a new `first_listed_above` walks the set bits above `index` with countr_zero. It clears the bit of any list it finds empty. The invariant is one-sided: every non-empty list has its bit set, but a set bit may be stale. That means I have to check the head before trusting a bit, and I must never clear a bit except when I see the list is empty. That holds only if every path that links a block into `heads_` goes through `insert_node`. I need to confirm that, because if some path writes `heads_[i].next` directly, its list could be skipped. `init_suballocator` resets the hint word to zero along with the heads. A static_assert that N_INDEXES < 64 protects the mask arithmetic (`2 << index`).

The `move_units_up` call from `cut_off` usually returns at once, since `block - units_start_ > 16384`. I will put that test inline in the header and move the rest into an out-of-line `move_units_up_near`. The unsigned subtraction stays the same, so blocks below units_start still wrap to a large value and stay put.

For the pruning, I will pull the loop out into `prune_tree` so tests can drive it. Within `cut_off`, I will prefetch the children a few states ahead, and also their stats or single-state successor, bounding each grandchild address by the heap size. The glue and text-area list walks will prefetch the next block. Friend test-access structs will let tests compare rare allocation and pruning against simple reference loops, including a stale bit and an empty result returning N_INDEXES.